After a scan, the scanner dialog lists the stations it found, but its Spectrum box does not reliably show them, and nothing tests it. The box should draw one bar in the column of every found station, in the stereo colour if the station reports stereo and the mono colour otherwise, and leave every other column in the background colour. The text, mono, stereo, background and axis colours should come from the user's settings. This matters because the spectrum is the quick visual summary of a scan, and a missing, shifted or merged bar misleads the user.

Today the scanner dialog is opened from a tScannerEnv carrying the LED colours for favourite buttons and a Pump callback. Nothing in that environment describes how the spectrum should be coloured. So the picture cannot follow the user's colour settings, and a test has no way to know what colours to expect. I want the environment to carry the five spectrum colours, ScannerText, ScannerMono, ScannerStereo, ScannerBackground and ScannerAxis. The dialog should also draw its picture from them.

The drawing rules need to be reachable from outside the widget. If the mapping from frequency to column and from level to row is hidden in a paint handler, a test has to copy that arithmetic and silently agree with any bug in it. So I plan a layout object, tSpectrumLayout, exposed through the dialog's Picture() and its Layout(). It gives the plot's W and H, BarX for a frequency, Y for a level, and Bottom. A colour set, tSpectrumColours, holds the settings' defaults and hands back QColor values. The test rig can then keep one default instance and feed both the environment and the expectations from it. That is better than hard-coding RGB values in the test.

For the test, I scan with the emulated card, then walk the found list. Each row gives a frequency and an "S" marker for stereo. From those I build a map of column to colour. Two stations must never land in the same column, and the test should assert that, because merged bars would hide a station. I also assert that the background differs from both bar colours; otherwise a blank plot would pass. I grab the rendered spectrum widget, convert it to RGB32, and check its size against W and H. Then I compare every pixel of a band of rows against the map, with background wherever no bar is expected.

The rows sampled must lie inside even the weakest bar a station can have, and stay clear of its rounded end points. So I take the band from Bottom minus Y(33) plus one down to Bottom minus Y(20) minus two, and assert that the band is not empty. I stop at W minus 1 for x, leaving the last column alone. Failure messages collect every wrong column for a row, so a shifted mapping shows up as a pattern and not a single pixel.

The data rows need to cover the edges. A GemtekRC case puts stations at 87.0 and 107.95, the ends of the band. It also has 98.25 and 98.3 a step apart, so they must fall in neighbouring but distinct columns; this card gives no stereo report. A RadioTrack case mixes stereo and mono stations. A RadioTrackII case uses seek with per-station levels: 88.0 has level 0, and with threshold 1 only three of the four should be found. That confirms that dropped stations leave no bar.

Besides the test, the dialog needs the new environment fields wired into whatever builds the environment from settings. It also needs a Picture accessor returning the scanner picture with its Spectrum child widget. I still need to check every other place that constructs a tScannerEnv, so that none is left with default-constructed colours.